A component posts recordings to the speech service set in TriggerOff_Recognize_URL, but users cannot choose which certificate authorities an https service must be signed by. People running their own or internal recognition service need to give a PEM file of authorities. Add a published property, TriggerOff_Recognize_CAFile, that takes that file. When it is empty, which is the default, the system's trusted authorities apply. The property must stream like the other published properties, and existing setups must behave as they do now.

The recognition header holds the hand-off helpers: EncodeFlac, FindEncoder and the query for why the latest hand-off sent nothing. The actual post of the FLAC file and the trigger-driven hand-off are not declared here, so a caller outside their own unit cannot reach them. Nothing in the public surface takes a set of authorities, and TDTMF has only the URL property. I want the authorities to come from the component, as the URL already does, rather than from an environment variable or a global setting. A per-component property lives next to TriggerOff_Recognize_URL, streams with the form, and can be set per instance.

I will declare post_multipart(URL, PartName, FileName, Reply, Data, CAFile) in the tonvel namespace. CAFile defaults to empty, so any call that omits it keeps the system-trust behaviour. An empty CAFile stands for the system bundle, kSystemCaBundle, which is Debian's path. The server must show a certificate for the URL's host. Failures are not raised: Reply keeps whatever arrived, converted from UTF-8, and is empty if nothing came. I will forward-declare net::TTCPBlockSocket rather than pull the network headers into this one, and include the streams header for host::TStream. HandOff(TDTMF&) moves into the header so the trigger tick and tests can call it. TDTMF gains recognize_flac, which passes the CAFile property through. Its contract: a file that cannot be opened raises EFOpenError, with no request and no event.

On the component side, the published list grows from 22 to 23, with the new string property right after the URL. The count comment needs updating too. Tests should pin the new property's default and stream value, both empty, in its place in the list. A test should also check that a post to a local https server succeeds with a matching CA file and returns an empty Reply when the authority or host does not match.